The search values need to read typed dates the same way the editor's date fields do: the short date format with a four-digit year, or YYYY-MM-DD. Today that date handling belongs to the editor code. Search should share it, not carry a second copy that could drift.

In this file, DateFieldFormat takes the locale's short date format and widens a two-digit year to yyyy, so that a year is not read as 19xx. FormatDateField writes a valid date in that format and an invalid date as empty. ParseDateField treats blank text as an invalid date and returns true. Otherwise it tries the field format, then ISO, and refuses any year up to 1900. They sit among the editor helpers, next to ParseAmount. The new search-value parsing (SqlDateLiteral) needs DateFieldFormat too, so that a typed search date means the same as a typed field date. Reaching into editor code from views is the wrong direction, and a copy would drift. So I move the three functions, bodies unchanged, into the general helpers declared beside QuotedStr and SqlDate. I take their declarations out of the editor header and add them to the helper header with the same contract.

Callers that reached them through the editor header probably need the helper include now. Each one still needs a look. The include of QLocale and QDate must also follow the functions to their new file. A test should pin down a few cases. A yy locale format gets yyyy. Blank gives an invalid date and true. An ISO fallback parses. The year 1900 is refused, and 1901 is accepted.